Every FX page editor repeats the same boilerplate: it passes "background" to FxPage, then calls addKnob once per knob with slot.ctrl[n], and it declares an empty defaulted destructor. Pages should instead be able to state their knobs declaratively, as name, control index and display parameter. Mistakes in the control index should be caught in debug builds.

At present the dimension expander editor constructs FxPage with the "background" name and then calls addKnob three times, indexing slot.ctrl by hand: rate on control 1, sweep on control 0, delay on control 2. Its destructor is declared in the header and defaulted out of line, which adds nothing. The chorus and Hallmaker editors follow the same pattern, and DecayReverbPage already takes a list of Knob entries and loops over it itself. I want FxPage to have a constructor that takes a std::initializer_list of Knob and forwards to the existing constructor with "background". It then calls an addKnobs helper that asserts each index is below std::size(slot.ctrl) before it calls addKnob.

Using a constructor instead of a call in each editor's body keeps every page to a single declaration. DecayReverbPage can then pass its knobs straight through. The mapping needs care: the rate, sweep and delay indices (1, 0, 2) have to stay exactly as they are, because they are not in order. I also drop the destructor from the header. The FxPage.h header needs the new constructor and addKnobs declared. A test should check that each editor still binds every slider name to the same ctrl slot and display parameter.